When the master dialog has already rendered and mastered the song, and the "use when exporting" switch is on, exporting a WAV or a DJ folder renders and masters everything again. That is slow and wasteful when the project hasn't changed. Exports should reuse the result the dialog already produced.

Today `exportarWav` builds a task whose lambda always calls `renderFinal(p, render, …)`. That runs the full render, and mastering too when the switch is on, even though the master dialog may already hold a `ResultadoDialogo` for this exact project. `resultadoValido` only returns that result while its key still matches `of.est.p`. So a valid result plus `masterDe(p).ligado` means the output would be identical. I'll compute the stored final on the UI thread and capture it into the lambda by value, as an optional `Final`. The worker then uses it when present and falls back to `renderFinal` otherwise. I don't read `of` from the worker thread. `escreverPastaDj` gets the same treatment through a defaulted parameter, so its other callers are unaffected.

Edge cases matter here. With the switch off, the WAV must stay the raw render, so there is no reuse. After any edit, the key mismatch must force a fresh render. A test should count render calls across these three situations. With the switch on, it should also check that the report still shows the dialog's LUFS.